Parsing a date whose hour has very many digits, such as "3/11/2026 688888888888888888888888888888:00", overflows an int while the digits are read. The sanitizers catch this. Such input should simply be refused like any other bad date, without undefined behaviour, and a test should guard it.

In Locale::ParseDate, each time field is read by a loop that keeps doing v = v * 10 + digit over every digit it finds. Only after the loop does it check whether more than two digits were read. So a long run of digits overflows v before that check is reached. The rejection comes too late: the input is still refused in the end, but it is signed overflow on the way. I'll move the length check inside the digit loop, so parsing stops on the third digit before v can grow. Capping the value instead would be clumsier, since two digits is already the rule.

In the test for refused short dates, I'll keep the existing cases and add two. One is a three-digit hour, "3/10/2026 100:00", which still has to be refused now that the check runs per digit. The other is the long overflowing hour, with a comment saying it once overflowed under the sanitizers. Both must return false.